Holding an arrow key to nudge selected layout elements creates a move action on every press, and each one clones every moved element twice. The merged step only keeps the last clones, so the rest are wasted. A long run of nudges should allocate next to nothing while giving the same undo/redo state.

Today the CMoveAction constructor goes through the ordinary CChangeAction constructor, which probably clones the elements as the before state. It then calls SetAfterOffsets, which clones them again, each shifted by the offset. When the history merges a newer move into the older one, Merge steals the newer action's m_after and discards everything else. So every arrow press costs two full sets of clones, and only one set is ever kept. I will add a protected constructor tag that builds the action with no clones. CMoveAction keeps its offset and overrides Do. When m_before does not yet match m_elements in size, Do takes the before clones and the shifted after clones, then calls CChangeAction::Do. The history does the action straight away, so the clones still reflect the state before anything else changes.

Merge then no longer needs the newer action's clones. It offsets each of its own after clones by the newer move's m_offset, which lets it see the newer move through a const pointer. This works because cloning a moved element gives the same state as shifting the earlier clone. One edge case: with an empty element list the sizes already match at zero, so Do takes no clones, and there is nothing to clone anyway. Tests should cover three things. First, several merged moves followed by undo must restore the original positions. Second, redo must apply the summed offset. Third, moves of different element arrays must not merge.